When a JPEG is written out at its own size through the streamed decoder, the output loses the source's density. A 300 dpi picture comes out at some fixed default instead. The density should carry through, the way it does when the picture is read whole. Print sizes depend on it.

JpegDecoder::stream reads the header and already passes the full size and any colour profile on. It never reads the JFIF density fields, so the sink has nothing to go on. The JPEG writer's sink builds its encoder with a fixed QSize(2835, 2835), so every streamed output gets that density whatever the source said. I'll give the sink interface a default no-op hook for dots per metre, called before begin() like the profile hook. The decoder converts density_unit 1 (inches) by 100/2.54 and unit 2 (centimetres) by 100. That matches how QImage keeps it and how Qt's reader takes it. Unit 0 only gives an aspect ratio, so it is skipped, and so are zero densities.

The writer's sink forwards the value to JpegEncoder. The encoder keeps it only if both parts are positive, so the 2835 default stays otherwise. I still need to check that the encoder's State actually writes dotsPerMeter into the JFIF header it emits. The test should write a 300 dpi source at its own size and check that both axes read back near 300 dpi, allowing for rounding.